The firm panel (Ana Yönetim Paneli), opened from the settings screen, is a plain top-level window. Clicking the main window hides it behind it, and it is easy to lose. Its two phone fields use a mask with no leading 0, though Turkish numbers are always written with one. They also save the brackets and dash along with the number. The firm name and address fields are too narrow to show a full 50-character value. The panel should stay above the main window, take phone numbers as 0 plus area code plus seven digits stored as digits, and show long names and addresses in full.

Today the TForm28 constructor calls setWindowFlags(Qt::Window) when it has a parent. That makes the panel an ordinary top-level window, and the window manager can stack the main window over it. Asking for Qt::Dialog with a parent makes the panel a transient child, which stays above its owner. I will add the title, system-menu and close-button hints so it keeps a normal title bar and close button. The backup form TForm41 has the same Qt::Window call and the same problem, so it gets the same flags and comment. openFirmPanel in the settings form should also stop calling a bare show(). It should size the panel to its content and centre it over the main window's work area, which is the MDI area viewport.

DBEdit3 and DBEdit7 use the mask "(999)000-0000;_". That leaves no place for the leading 0, and it puts the punctuation into the stored value. I will escape a literal 0 at the front so the user only types the area code and number. Both fields then share one mask constant instead of repeating the string. I want DBEdit to store only the digits. If data::DBEdit has no such option yet, it has to be added there. I still need to check how values saved under the old mask load into the new one. Those probably hold brackets and a dash and no 0, and they should appear correctly, not shifted by one position. An empty field should also be checked, so that it does not save just the literal 0.

The name and address columns take up to 50 capitals. The layout sizes DBEdit1 and DBEdit4 from their size hint, so long values are cut off. I will set a minimum width from fontMetrics: 50 'N' characters plus a small margin. N is a wide capital, so this covers most real text without hard-coding pixels. DBEdit2 (contact) also holds up to 50 capitals. It is in the same column of the form layout, so it should widen along with them. That is worth confirming on screen.

The password edits DBEdit8 to DBEdit10 are marked with the "kvKeepCase" property by hand. Other forms do the same thing, and the settings and connection forms each copy a textEdited handler around UpperCaseTr. I will move both behaviours into a shared capitals helper with keepCase and typeInCapitals. Each form then says what it wants, and the property name is written in one place. The connection settings, settings form and SQL console switch to the helper at the same time.

A test should check these things. The panel's window flags include Qt::Dialog when it has a parent. Both phone edits carry the new mask, and a typed number saves as digits only. An old punctuated value loads correctly. DBEdit1 and DBEdit4 are at least as wide as 50 capitals. The password edits are still exempt from forced capitals.